Reading back the in-process synthesizer's memory files (a dump into a temp folder, then parsing one .syx file) is written inline inside one test's Bench. Other in-process synth tests need the same readback. It should be available to them without copying the code.

Today Bench::synthBank runs the session's "dump" command into dir/synth. It then reads the named file with synthsim::readSyxFile into a SplitResult and returns its messages. If the read fails, it flags that with EXPECT_TRUE and prints the error. That logic is tied to Bench's own plug and dir members, so any other test that wants to check what the simulator holds would have to repeat it. I'll lift it into a free inline function in the shared insynthtest header. It will take the InSynthQOR, the TempDir and the file name, and it needs the syxfile.h include there. That beats a new fixture base class because callers only need the plug and a folder.

Bench::synthBank then becomes a one-line forward. Its callers still get std::vector<Bytes>. I'm assuming Bytes is std::vector<uint8_t>, which still needs a look. Bench's file must include insynth_bench.h. A failed read still records a non-fatal failure and returns whatever messages were split. Existing Bench tests should pass unchanged, which confirms the behaviour is kept.